The fuzz checker reports "a temporary report file is left" whenever a temporary path still exists after a session. That is a false alarm when the path was already there before the run, as an input or a folder, and the console says the partial report is kept there. The checker should accept that case and still flag real leftovers.

Right now CheckFiles goes through every temporary and calls Broken as soon as fs::exists is true, whatever the console says. A NAME.partial can exist for a reason other than a leak. It might be one of the session's inputs, or a directory. In that case the session probably cannot reuse the name and says where the partial report actually is. The fuzzer then treats a path it never owned as a leak. I would rather read the console than track where each temporary came from, because the message is what the user relies on. So a leftover counts as fine only if the console contains "report so far is in '" followed by that name in quotes.

The name has to be written the way the session prints it. That means going through qev::ShownName, which is why textio/reader.h is now needed here, probably where ShownName is declared. A raw comparison of the path would miss names that get escaped. A test should cover two cases. A pre-existing NAME.partial that the console names must not count as broken. A temporary that is left behind and not named must still call Broken.